The console only works with a live device. A run saved to disk cannot be loaded back and played through the same views, such as the picture, the analysis page, the I–T curves and the save panel. That means an operator cannot review or re-export a past run without the hardware. I want a saved recording to open in the main window and play through the existing consumers. While it is open, live capture must stay locked out, and cell picks, whole-run I–T series and saving should work from the recording. It should also be possible to open a recording from the launch command line.

Right now MainWindow::buildControllers wires the worker's feeds into capture, analysis and the other pages, and nothing else ever drives them. In refreshStatus, pipeline->markNotLive() is called whenever state.running is false. So if frames arrived from a file while no capture was running, the pipeline would be marked not live on every status refresh. That call has to skip the case where a recording is open, so the condition becomes "not running and no recording open."

I'll put the playback set-up in its own buildPlayback, called at the end of buildControllers. That way every consumer it needs already exists: worker readout, rendering, live frames, references, save runs, state and the pipeline. The playback object takes a lock callback and does not reach into the UI itself. On open, the callback tells CaptureControl through setRecordingOpen, which stops a running capture, stops the battery timer and disables play/set. It also disables the Connect button and gives ItCurvePage a RunSeries function that asks the playback for the whole series. On close it clears that function again.

Other hooks follow. The analysis page gets a run-span provider. KeepRatioWidget's click_coor goes to replayFrame, so a cell picked on a paused frame is read straight away. An open button sits beside the analysis button, and a playback bar goes in the layout under the picture. SavePanel gets a recording source, so export uses the recording's metadata and is capped at the frames left from the current one. The window header needs accessors so the launch code can call playback().open(path).

Tests should check the following:
- Opening a recording while capturing stops the capture and disables Connect, play and set, and closing restores them.
- markNotLive is not called while a recording is open.
- A click on the picture replays that frame.
- Export is capped at the frames remaining and uses the recording's parameters.
- I–T series come from the whole run.

A grown-in-memory recording probably covers following a file that is still being written.